The box bounds for the six subwoofer settings (frequency, Q index and gain for each of two sections) are built by hand in two places: the fitter's descent and the subwoofer reference fit. Any future change to the ranges or variable order has to be made in both, and they can drift apart. Both should get these bounds from one shared definition.

Right now SubwooferFitter::Descend and SubReference each size their lower and upper vectors to kSubVariables. Each then loops over the two sections and fills slots 3k, 3k+1 and 3k+2 from alignrange::subFreqHz, subQIndex and subGainTenths. The two copies match today, but nothing keeps them matched. A reordering of the variables or a new range in one place would quietly give the reference fit different limits from the fitter it checks. I'll move the fill into a static on AlignmentProblem. That class already owns the section helpers such as SubSection, so it knows the variable layout.

I'm making it a static that resizes and fills output references, rather than something that returns a pair. That keeps each call site down to declaring two empty Vectors and making one call. The resize inside the helper matters, because callers now pass in unsized vectors. The AlignmentProblem source needs AlignLimits included. A test should check each bound against the alignrange values at every index, for both sections.